The plug-in is being ported to Windows. There, the editor's panel pictures have to live inside the DLL as resources, where the editor finds them through the system's resource functions. Today nothing in the test suite checks that this packaging happened. A picture that was never embedded, sits under the wrong id, or has dimensions that disagree with the layout would only show up as a broken or blank editor in a host. I want the Windows test build to catch that for every bitmap the panel uses.

The plug-in tests already load the built library and drive the editor, for example the check that effEditOpen refuses a parent that is not a window. Nothing looks at where the panel's bitmaps come from. On Linux the bytes are always registered in code. On Windows the resource layer is being taught to fall back to the DLL's own resource section when nothing is registered under a name, so the bitmaps now depend on the resource script and build packaging. That is exactly what a test should watch.

I'll add a Windows-only test that opens HALVANE_PLUGIN_PATH with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That flag maps the file without running DllMain or creating an instance, so the test checks the packaging itself, not the editor's runtime path. It then walks layout::kBitmaps, so the list of expected pictures stays in one place.

For each entry the test finds the resource by spec.id under type "PNG". It requires at least 24 bytes, because that is the signature plus the IHDR length, tag, width and height. It checks the 8-byte PNG signature and the IHDR tag at offset 12. It reads the width at offset 16 and the height at offset 20 as big-endian, and compares them with spec.width and spec.height. A buffer shorter than 24 bytes, or a missing signature, must stop that entry before any read past it, so those checks are assertions. SCOPED_TRACE with the file name shows which bitmap failed. The test includes windows.h inside the _WIN32 guard, so Linux builds are untouched, and it frees the module at the end.